When the till is closed while maximised, cash.ini records the maximised size and place, not the normal one. At the next start the window comes up maximised, but restoring it leaves it screen-sized instead of returning to the size it had before. Closing and reopening while maximised should keep the normal geometry, so restore gives that size back.

Today writeWindowPlacement takes geometry() unconditionally. For a maximised window that is the full-screen rectangle, so Left1, Top1, Width and Height end up holding it next to maximized=1. In readIni, the maximised branch only sets Qt::WindowMaximized and never applies the stored rectangle. A restore then has no remembered normal size to go back to. I'll save normalGeometry() whenever the window is maximised or full screen, and keep geometry() otherwise, since that one is correct for an ordinary window. When reading, if maximized is set and the window isn't maximised yet, I'll set the stored geometry first and then maximise, so Qt keeps it as the restore size. I skip that step when the window is already maximised, because there the new geometry would be treated as the maximised rectangle.

A test should set a known normal rectangle that fits the offscreen screen, maximise, then close. It should check that the ini keeps that rectangle beside maximized=1. It should then start again, confirm the window comes up maximised, and check that restoring returns it to the saved size.